When the station journals a line it writes back to a remote, the row names the held datagram's id but not its digits. Whoever reads the journal then has to find that datagram elsewhere to see what the line answered. Each such row should also carry the datagram's digits.

Today `deliver` saves only `in.id` into `ch.held` before handing the datagram to the protocol. Later, in the journalling branch that writes an outgoing line, the row gets `r.datagram = *ch.held` when the line is not a heartbeat and something is held. The digits are gone by then because nothing keeps them. The record type probably needs a `digits` field; I still need to check that and how the journal writes it out. I will keep the digits on the `Channel` next to `held`, in a `heldDigits` string, and fill it in `deliver`. I copy only when `journal_` is set, so stations without a journal pay nothing.

One edge case: `heldDigits` is only written in `deliver` and never cleared, so it can outlive `held`. I need to check where `held` is reset. Wherever that is, probably both should be cleared together, or the stale value must never be read without `held` being set. Heartbeat rows stay without datagram and digits. A test should deliver a datagram with a journal attached, make the protocol emit a non-heartbeat line, and check that the row has both the id and the exact digits. It should also check that a heartbeat row carries neither.